Today the birthday book names its child with the name fixed when the suite is built. A family should be able to choose the child's name at run time, and each page should show that chosen name when it opens. The asset test that checks page texts against the words in their read-along sounds also has to keep working now that the stored texts no longer hold a real name.

This test loads the read-along table and walks every page of the Fete, Banners, A and B books. For each control it compares the page text with the timed words its sound says. Until now the Fete tables held kChildName directly, so the raw PageDef already matched sounds recorded for that name. Now the tables keep a "{child}" placeholder, and the page controller fills it in when the page opens. Comparing the raw texts would therefore find "{child}" where the sound says the name.

So I run each page through book::PageForChild with kChildName before comparing. That is the same transform the running page applies, and kChildName is the child the sounds were recorded for. I keep the original as tablePage and bind a filled copy to page, so the rest of the loop stays as it is. The messages still use page.module, which the fill does not touch. Pages without a placeholder pass through unchanged. I also include PageProcedure.h and point the ReadAlongTable include at its new location under family/.